The data folder is resolved only once per process and then cached, and merely asking for its location creates folders in the default place. As a result, benches and tools cannot reliably point a run at their own folder. They should be able to choose a data root and pass it to the main window, so a run leaves nothing in the default location and follows the environment it runs in.

Today g_dataSaveDir resolves the root inside a std::call_once: FERROWICK_DATA_DIR if set, otherwise the folder named in the redirect file or else the maker folder, in either case plus kProductId. The first answer sticks for the life of the process. Every call also runs mkpath, and g_osAppDir creates the OS app folder as a side effect of being asked. In this benchmark, makeLocalDb reads g_localDbDir, and MainWindow is default-constructed, so each picks up that hidden global. I want a value type holding the root that is resolved fresh on each call. Main resolves it once, and the benchmark re-resolves through benchFolders, which probably gives the same answer because the environment does not change mid-run. That value is then passed into MainWindow. I prefer this to simply resetting the cache, because a passed value makes the chosen folder explicit.

Edge cases matter here. Resolving must not create the default folders, which is why the uncreated helpers exist. Only the root accessor and localDbDir create their folders. The cache, ios_cache, virtual_ios and qlogs paths are only named, not created. The virtual_ios path was previously built by hand from the root, and it now comes from storedDevicesDir. Other callers of the old globals and MainWindow's constructor still need to be updated. Tests should check two things. First, naming the folders creates nothing until localDbDir is asked for. Second, resolving twice after changing the variable, then after unsetting it, with and without a redirect file, gives the matching folder each time.